The serving loop that drains queued calls takes the layer's mutex twice for every call: once to take it, once to mark it done. Busy progress updates flood this queue. Each hand-off should cost one lock, and no waiting caller may be left unreleased.

Today serveQueuedCalls pops a request under layer.mutex and runs invoke outside the lock, because the dialog procedure may call back into the layer. It then locks again to set applied and done and to notify requestDone. I want to carry the finished request and its live result into the next pass. I mark it done under the lock that pops the next request. I keep invoke outside the lock and do not mark the request before invoke runs, because a waiter must not see done until the call has really been applied.

The key edge case is the last request. Marking has to happen before the queueHead null check, or the final caller would wait forever when the loop returns. An empty first pass must skip the marking, so finished starts null. A test should check that every waiter is released, the last one included. It should check that applied matches live. It should also check that a call queued from inside invoke is still served and completed.